In the style sheet editor, Ctrl+Space should complete a property name the user has already started. If part of a name stands right before the caret, at the start of a line or after an earlier declaration and in any letter case, the list should narrow to matching properties with the first match selected. Pressing Enter at once should insert only the missing rest of the name followed by ": ", with no line break. If no property begins with the typed text, no list should appear. Without this, completing a half-typed name means retyping it or cleaning up afterwards.

The existing main-form test only covers Ctrl+Space right after a brace: the list of properties opens below the caret, and Enter takes an entry. Nothing pins down what happens when the caret sits after part of a name. I want the completion to treat the letters before the caret as a filter, select the first property that begins with them, and on Enter insert only the rest of the name plus ": ". The code that reads the word before the caret and fills the list still needs a look to confirm it does all of this. I will fix whatever it gets wrong.

I would rather write one test that loops over cases than several near-identical tests. The cases are an empty prefix right after "h1 {", "backg" at the start of a second line after "\r\n", and "PADD" after "margin: 0;". The last case covers both the after-a-declaration position and case-insensitive matching. The test should not hard-code property names. Instead it lowercases the typed part (with std::tolower, which needs <cctype>) and finds the first entry in StyleInsight->Items() that begins with it. It asserts that this entry exists and equals the item at ItemIndex(). It also asserts that the mode is smProperties. This keeps the test valid if the property table grows or is reordered.

The exact resulting text matters most. The memo should hold the original text plus entry.substr(typed.size()) plus ": ", and nothing else. So the typed letters are not replaced. For "PADD" they keep their uppercase, and the completion appends only the lowercase remainder. No "\r\n" is added. Comparing the entire GetText() catches a doubled prefix, a stray line break, or a missing separator in one assertion. After Enter the list must also be hidden.

There are edge cases around state. Taking a property entry may leave the insight list asking for values, so each case first calls StyleInsight->Hide(). Each case also sets the text and puts the caret at TextLength() before pumping messages. Otherwise a leftover list from the previous case could satisfy the PumpUntil wait on Showing() and hide a failure. The failure case is "h1 { zzzq": no property begins with it, so after Ctrl+Space and idle pumping the list must not show. An empty or irrelevant popup would be noise for the user.

For visual review, I capture the window once the list is narrowed, only in the non-empty cases, to the image "main-window-insight-narrowed". SCOPED_TRACE with each case's name makes clear which scenario failed. The test focuses the form with SetForegroundWindow and SetFocus before sending keys, the same way the existing Ctrl+Space test does, so that the synthetic input reaches the memo.